The operating-point figures (average and RMS currents, peaks, switch edges and ZVS margins) are computed from the engine's circuit parameters and error text, which today live as class-wide statics on the interval type. Because of this there can be only one simulation per process. Tests must reset global state in SetUp and TearDown. Gain-curve code has to save and restore globals around each point. Nothing can run two circuits side by side. The engine should own its parameters, start state and error text per simulation instance, and the operating-point code should read from that instance.

At present this file reads the engine's parameters through the alias E = TSRCValues. EngineOperatingInputs takes only Vf and copies E::Vin, E::Toff, E::Vout (used as the clamp), E::Ratio and E::ErrorText into a TOperatingInputs. The helpers Integrate, RaisePeaks, Q1Closed/Q2Closed, Transition and SwitchEdges take TSRCValues references, or vectors of unique_ptr to them. The waveform pointer type TWaveform is a pointer to a const member function of TSRCValues. Only EngineOperatingInputs touches the static parameters. The rest works on per-interval objects: their TStart, TEnd and Duration, their State, and waveforms such as I1 and VMid.

The engine is being split up. The interval type becomes srccalc::Interval, with subclasses like OpenRectifierInterval. The parameters move into a srccalc::Simulation that holds Params (Vin, Toff, Vout, Ratio and the rest), Start, States, ParamsInvalid and a std::string ErrorText. The plot is no longer a global Graph; it is reached through an observer. The old header "functions.h" gives way to "enginenames.h", which probably supplies the new names, so this file has to switch its include as well.

For this file, the smallest faithful change is to retype everything from TSRCValues to srccalc::Interval and to hand EngineOperatingInputs a const srccalc::Simulation&. It then fills Vin, Toff, Clamp and Ratio from Sim.Params. One alternative is to have ComputeOperatingPoint take the Simulation directly and drop TOperatingInputs. I am not doing that, because TOperatingInputs is a plain value that the tests, and probably the gain and steady-state code, build or pass around on their own. Keeping ComputeOperatingPoint's signature apart from its vector type keeps the computation free of the engine object. A const reference is enough, since the function only reads.

Two details need care. ErrorText is now a std::string while TOperatingInputs keeps a QString, so I convert with QString::fromStdString. That also takes care of non-ASCII text, as long as the engine writes UTF-8, which I should confirm. The other is the member-function pointer: &srccalc::Interval::I1 and &srccalc::Interval::VMid must still be const members of the base class that take and return Extended. If they become virtual in the new hierarchy, calling them through the pointer still dispatches correctly, so End keeps working on any subclass. I should also check that Duration, State, TStart and TEnd stay public on Interval. The unique_ptr vector type has to match Simulation::States exactly, or the calls in the tests will not compile.

Other places need updates too. The header declaring these functions changes to the new types and the new EngineOperatingInputs parameter. Every caller has to pass its Simulation: the main window and the gain-curve code, which already keeps a Simulation& in TSavedEngine. The operating-point test needs a member Simulation that it configures through Sim.Params and Sim.Start. Its ErrorText assertion now uses empty() rather than isEmpty(), and it wires its TGraph2D through an interval plot object set as Sim.Observer.

The tests should still show that the figures match the table exported from the plot for each parameter case, so that moving the state into an instance changes no number. It is also worth checking that EngineOperatingInputs carries Sim.Params.Vout through as Clamp and that a non-empty Sim.ErrorText reaches Inputs.ErrorText unchanged. Ideally a check would also show that two Simulation instances with different parameters produce independent inputs, which the old global design could not do.